The processor-block benchmark prepares the processor itself: it sets the interface, threshold and oversampling switches, prepares at the prepared maximum block size, runs the timer once, and checks the oversampler factor. Other benchmarks probably need the same preparation, and tests and sources across the project already repeat small helpers. Copies like these drift apart, and two benchmarks could end up measuring different configurations without anyone noticing. The benchmark should use one shared preparation for "this interface, this factor, this block size" and measure exactly what it measures today.

Today processBlock has its own setPlain helper. It sets the switches before the first prepare, because that prepare builds the oversampler they choose. For the simple interface it sets oversampleSmallUI, os4XSmallUI and os8XSmallUI in smallUIParameters. For the advanced interface it sets simpleInterface to 0, threshold to -30, and oversampling, os4X and os8X in mainParameters. It then calls setRateAndBufferSizeDetails and prepareToPlay with the prepared block size and runs timerCallback once. If the factor is above 1 and the compressor's oversampler is not at that factor, it calls SkipWithError and returns. None of this is specific to measuring a block. Elsewhere in the project, OffsetPlayHead, bitsOf, setsOfThisCpu and the scoped set-in-force guard are each being moved to one place for the same reason.

I plan to move the whole preparation into a shared benchmark header and call it with the interface as an enum, the factor and the prepared block. A plain extraction inside this file would not help other benchmarks. A helper that only sets parameters would leave the prepare order to each caller, and that order decides which oversampler gets built.

The factor check is the part I must not lose. Once the preparation moves out of this function, the early return after SkipWithError goes with it, so I need to make sure the shared setup still reports the mismatch and that a wrong factor still keeps the benchmark from measuring. The factor-1 case has to stay as it is: oversampling off, no check. The "Vocal" default with automatic make-up for the simple interface must also stay the default rather than something the setup sets. I should also confirm the now-unused includes. To test it, run the benchmark at factors 1, 2, 4 and 8 for both interfaces and confirm the oversampler factor matches each time.